Parsing spends time it doesn't need to on end tags. Every closing tag has its name scanned and validated again, even though the start tag already checked those same bytes. Attaching a container's gathered children also takes more than one step. I want both to be cheaper. Accepted documents, error codes and error columns must stay exactly as they are today.

Today ReadEndTag matches "</", runs ReadNameView over the whole name and then compares the result with element.GetName(). When the bytes after "</" equal the start tag's name, they were already read and checked as a name when the start tag was parsed. The rescan only matters at the boundary, where the next byte decides whether the name goes on. So I first compare the expected name's bytes directly with memcmp. I take the shortcut only if at least one byte follows the name, and that byte is below 0x80 and not in kNameByte. Then I skip the name, skip spaces and require '>', raising kInvalidEndTag otherwise.

Every other case falls through to the existing slow path, unchanged. That includes input that ends right after the name, a trailing 'x' or '.', and any high byte. This keeps UTF-8 and illegal-character checks on a following byte such as 0x80, 0xFF or EF BF BF, and the reported column comes from that path as before. A table test should pin the error code and column for each of these, plus a multibyte name like U+00F7 closing cleanly.

Separately, AttachAll calls ReserveChildren and then AddChild for each node. I want a single NodeContainer call that appends them in order, skips nulls, sets each node's parent, and sets trailingIsText from the last node only, as AddChild would. It should reserve the current size plus the new count and leave the vector empty. ReserveChildren then has no caller here and goes away, so any other callers still need a look.